The POSIX host code reads Linux-only kernel interfaces directly, in the log-lock check and in finding the program's own path. That ties portable code to Linux. These kernel questions should live behind one narrow boundary, with the Linux answers kept apart, so other kernels can be supported cleanly.

Today the header declares ExclusiveFlockHolders, which parses the text of /proc/locks. The lock code reads /proc/locks itself, splits device numbers with major and minor from sys/sysmacros.h, and compares /proc/self/exe against /proc/<pid>/exe in RunsThisProgram. The command-line code has its own ReadSelfExe that does a readlink of /proc/self/exe. All of this is Linux behaviour sitting in files that are meant to be POSIX. I move it behind a new host/posix/kernel.h whose Linux answers go in *-linux.cc files. The header offers only the questions the host asks: HeldByThisProgram(dev, ino) and OwnProgramPath().

I don't keep the /proc/locks parser public. It is a Linux detail, so it moves with its parsing into the Linux file. HolderOf then reduces to a single call. ExecutablePath keeps argv0_ ahead of the program's own path, and ModuleName keeps its fallback to argv0_ when the path comes back empty. Tests that used ExclusiveFlockHolders probably need to move to the Linux side. They should still check that waiter lines ("->") and shared locks are skipped, and that an empty program path falls back to argv0.